The test sources don't satisfy the project's formatting and string conventions. Include blocks interleave support headers among core headers instead of sorting them alphabetically. Bare C-string literals become QStrings implicitly, which breaks builds that forbid implicit ASCII casts. Tests should compile cleanly under that stricter configuration.

In this test file the include block puts support/carpetaPrograma.h and support/limiteArchivo.h between the core headers. A sorted include order puts all the core/ headers first and then the support/ ones, so I move those two down next to support/servidorFalso.h. The disk-full test, UnDiscoLlenoNoReemplazaElArchivoAnterior, compares the login read by LeerLogin against QStringList({"ana", "vieja"}). That builds QStrings from raw char literals through the implicit conversion. If the build defines something like QT_NO_CAST_FROM_ASCII, that line probably stops compiling. Wrapping each literal in QStringLiteral avoids the implicit conversion and keeps the assertion's meaning identical.

The same cleanup runs across the other test files: the HTTP client and base de datos tests get their includes regrouped, and those plus the catalog, RTF and HTML tests get their bare literals wrapped. There is no behaviour change, so the existing assertions stay as they are and nothing new needs pinning down. The check that matters is that the suite builds under the strict cast setting and the same tests still pass.